When the link drops or I disconnect while a message is still going out in pieces, those pieces stay shown as pending forever, and outcomes from an old connection can land on the wrong messages. Unsent pieces should be visibly marked unconfirmed on disconnect, and the repeat setting should apply to each new connection.

Today the on_sent callback in _connect posts only the text, the sent flag and the reason to _on_piece_outcome. Nothing says which transport reported it. After a reconnect, a late report from the old transport looks the same as one from the new attempt. _disconnect also hands the old transport to stop_in_background without settling the pieces still waiting on it, so their display never changes. I will capture the raw transport pointer, _attempt.get(), in the callback and pass it through, so _on_piece_outcome can probably match outcomes to the pieces sent on that transport and drop stale ones. In _disconnect I call a new _pieces_unconfirmed(old.get()) before the transport is moved away. The pointer is only compared and never dereferenced later, but address reuse after the old one is freed still needs a look. I also copy _repeats onto the attempt here.

To show pieces as unconfirmed, NetPane::replace_tag now takes extra looks, defaulted to empty so existing callers keep their formatting. The text is then formatted with the tag plus those looks, and the view still does not move. Tests should check three things. Pending pieces get the unconfirmed look on disconnect. An outcome that arrives from a replaced transport does not touch the current pieces. And replace_tag with no looks formats exactly as before.